The end-filter knob's off zone is hard-coded as 0.04 in several places in the C++ range code. The page JSON handed to the UI says nothing about it, so the UI cannot map knob travel the way the plugin does. Expose the dead zone to the UI from a single source, so the two cannot drift apart.

Right now the end-filter ranges write the knob law by hand. The HPF is OFF below p 0.04 and sweeps logarithmically over the remaining 0.96. The LPF sweeps over the first 0.96 and is OFF above that. Both the forward and inverse lambdas repeat these literals. pageJson emits hpfOff, hpfMin/Max, lpfMin/Max and lpfOff under endFilters, but not the dead-zone fraction. So any page-side knob drawing has to hard-code 0.04 itself, and it silently breaks if the C++ value changes.

I'll add kEndFilterDeadZone as a double constant next to the other filter constants. The range code derives the sweep as one minus that value, so the number lives in one place, and pageJson writes it as "deadZone" inside endFilters via number(). The page script probably needs updating to read it; that still needs a look. A test should check that the JSON carries deadZone equal to the constant. It should also check that the HPF and LPF round-trips still land on the OFF and working-range boundaries exactly as before.